The wide printf engine narrows wide text through the C runtime locale, and it looks that locale up afresh for every character. On Windows, if another thread switches LC_CTYPE (for example between UTF-8 and code page 1252) while a line is being formatted, that one line can come out partly in one encoding and partly in the other. Each call should be written wholly in a single encoding. Two related flaws should also go. Characters a code page cannot express should become '?' rather than a look-alike. And when a truncated buffer has no room for a character, no text after it should appear in its place.

Right now FormatWideV takes only the sink, the format and the va_list. The narrowing state is a bare Charset that starts as kUnknown and is classified on first need. In the kRuntime case, EncodeWithRuntime calls platform::EncodeInLocale for each character, and that call consults whatever the locale happens to be at that moment. The charset is fixed for the call, but the actual encoding is not. On Windows, setlocale from another thread is legal and takes effect immediately. So a long line of e-acutes can switch from C3 A9 pairs to single E9 bytes partway through. The header comment concedes this today: calls are only safe "as long as the locale is not changed under them."

My fix is to read the locale once per call, at the first unit beyond ASCII, and keep what was read. That means a snapshot holding the codeset name, MB_CUR_MAX and, on Windows, the code page. The snapshot travels with the charset in a Narrowing object that the caller owns and passes into FormatWideV, and every EncodeInLocale call takes it. I considered a lock around formatting, but that cannot work: the engine cannot make a host's setlocale wait for it. Caching the snapshot globally is also wrong, because then a locale change would never show up. A per-call snapshot lets a change take effect from the next call on and never halfway through a call. On POSIX the runtime's own rule still applies: the locale must not change under a conversion. The test skips there for that reason.

The Windows path should encode by the code page number directly, so that a snapshot really pins the encoding. That same path should refuse best-fit substitutions. An e-acute in code page 932 must come out as '?', not 'e', and an A-macron in 1252 as '?', not 'A'. Precision on %hs must still keep 932's two-byte characters whole, so WholeLocaleCharacters probably needs the snapshot as well. That still needs checking against the platform code.

Truncation has a separate flaw. NarrowNonAscii reserves kMaxCodePointBytes for each code point. When that reservation fails it drops the code point, but it keeps going. The space left can be smaller than the worst case yet still big enough for the ASCII that follows, so later text lands where the dropped character belonged. The existing huge-field test skips nBytes == 131 for exactly this reason. Once a code point does not fit, I will consume the rest of the text without writing it, and the test can then expect 130 bytes followed by nothing.

In the tests, the WFormat and FormatInto helpers each construct a default Narrowing. The encoder-agreement and ASCII tests build Narrowing objects from Charset::kUtf8 or kRuntime together with platform::SnapshotLocale(). Windows tests need the host's setlocale. I will load ucrtbase.dll, call platform::FindHostRuntime so the library follows that runtime, and take setlocale with GetProcAddress. If that fails, the test skips. Including windows.h requires NOMINMAX so std::min and std::max stay usable.

The concurrency test runs a switcher thread that toggles ".1252" and ".UTF-8". Meanwhile it formats lines with e-acute in the literal, in a 500-unit string argument and in a %c argument, for at least 1000 iterations and until there have been 3000 switches. Every line must equal either the all-UTF-8 string or the all-1252 string, and the first mixed line is reported if one appears. A second test checks the question marks and the precision cuts in 932 and 1252. Both tests restore the "C" locale afterwards.